Saving the slot names file should leave nothing behind besides the file itself. Today the save relies on one fixed temporary name next to the file, and the tests only check for that name. A stray file under another name, or one left by a failed save, would go unnoticed. A save that cannot replace the file must fail, leave whatever sits at that path untouched, and leave no extra files.

The current tests assume WriteSlotNames stages its output in path + ".tmp" and then swaps it in. The success test only checks that this exact name is gone. The failure test provokes an error by putting a directory at that exact name. Both tests are tied to one naming scheme, so a writer that used any other temporary name could leave junk in the program folder and still pass. I want the tests to describe the outcome instead. After a successful write, the folder holds exactly one entry, counted with a directory_iterator. After a failed write, the same count holds.

To force a failure without knowing the temporary name, I put a directory where the slot names file should go, with a file "kept" inside it. A directory cannot be replaced by a file, so WriteSlotNames must return false. The directory and its contents must stay as they were, and the folder must still hold only one entry. That last check means the writer has to delete its staging file when the final replace fails. The writer probably needs changing to do this, so I still need to check it.